The backups code only builds and works on POSIX systems. It calls stat, lstat, unlink and localtime_r directly, and it turns show names into paths with the plain narrow-string conversions. On Windows it will not compile. Even if it did, a show whose name falls outside the code page would get the wrong backup folder or none at all. Backups on save should work the same on Windows as on Linux. That covers the timestamped names, the collision suffixes, pruning to the kept count, and error messages that give the path in UTF-8.

Today `BackUpShowFile` calls `::stat` on the show path. When errno is ENOENT it reports success, because there is nothing to replace. It uses `S_ISREG` to skip anything that is not a regular file, and `st_size` to read the file whole. `Exists` uses `::lstat`, `PruneBackups` uses `::unlink`, and `StampOf` uses `localtime_r`. Every path is built with `fs::path(std::string)` and read back with `.string()`. On Linux those conversions are byte-for-byte, so UTF-8 names pass through. On Windows they go through the active code page, so a show named with characters outside it gets mangled, or `.string()` throws. `EditorDataFolder` builds its folder from XDG_DATA_HOME or HOME plus ".local/share", which only makes sense on Linux.

I don't want `#ifdef _WIN32` branches scattered through this file. The CLI and the show-source reader have the same stat-and-errno pattern, so I am moving all of them onto one small status layer. `StatusOf` returns an optional record with a kind and a size, gives a reason string, and has an out-flag that says the entry is missing. That flag replaces the ENOENT test, so "a new file, nothing to back up" still returns true while any other failure still fails with the path and the reason. `S_ISREG` becomes a check that the kind is `TFileKind::Regular`. `EntryExists`, `RemoveFile` and `LocalTime` cover the rest. `EntryExists` should keep the lstat meaning and not follow links, which I need to confirm in its implementation. For paths, `Utf8Path` builds a filesystem path from UTF-8 and `PathUtf8` turns one back. Every join, every filename taken from a directory entry, and every path placed in a message goes through them.

`EditorDataFolder` moves out of this file. The Linux rule stays where it was. Windows needs its own location, so the function probably belongs with the other per-platform code, and its callers and declaration need a look. `DefaultBackupsFolder` now joins with a path operator rather than a literal "/", so Windows gets its native separator.

A few edge cases need care. In `ListBackups` the folder is built from `backupsRoot` and `showName` as two UTF-8 parts. Each entry's filename must be converted to UTF-8 before `ParseBackupName`, or a non-ASCII show name would never match its own backups. The collision loop still counts suffixes from 2 and gives up past 999. The stamp format "%Y%m%d-%H%M%S" stays, but the local time now comes from the helper. Messages still start with the folder or target path; only the conversion changes. The size check after reading stays. `st->size` is what I compare against the bytes read, so a file that shrinks between the two calls still fails with "could not be read whole".

Other code has to change at the same time. The CLI's reading, same-file and diskette-image checks use raw fd and stat calls, and the show-source reader uses stat and the POSIX disk backend. They should use the same status layer, so no POSIX header is left in shared code. The reformatting of `SaveShowWithBackup`'s signature is only line wrapping.

Tests should cover backing up a show whose name has characters outside the code page. The backup should land in a folder with that exact name, be listed by `ListBackups`, and be pruned down to `keep`. They should also pin down several behaviours: a missing show path backs up nothing and succeeds, a non-regular target is skipped, two backups in the same second get the "-2" suffix, and a failure message carries the UTF-8 path. On Windows there should also be checks for a show held open by another program and for device names. Those failures come from the atomic write, and the backup path should report them through its message rather than crash.